The checker only asks registries over RDAP, so names under suffixes that have no RDAP service fall back to DNS. DNS can only say "likely available" or "registered". The checker should also ask the registry's WHOIS server when there is no RDAP, and let the user choose RDAP only or WHOIS only. This gives a firmer answer for many more suffixes. The existing source tests against the registrar simulator must keep working.

Today the test fixture builds a check::RdapSource from the simulator's bootstrap, an HTTP client capped at perHost requests per host, an NsResolver pointed at the simulator's DNS server, and RdapOptions. The source is being replaced by a registry source that routes each name to RDAP first, then WHOIS, then DNS. Each server keeps its own pace from a pace table: requests in flight, a rate, and a pause after a refusal. This file has to follow that change. The include, the fixture's return type and the constructor call all move to check::RegistrySource. The constructor now takes a WHOIS route as a fourth argument. Here I pass nullptr, so names without RDAP still go to DNS, as the header's comment says, and the existing expectations stay valid.

One subtle point: the per-host cap used to come only from the client's perHost. Now the source also enforces its own in-flight limit per server through options.paces. Tests that pass a small perHost to observe concurrency would silently get the built-in pace instead. So I set options.paces.SetRdapInFlight(perHost) to keep both limits in agreement. The tests should still show that no more than perHost requests reach one simulated host at once.